In the search dialog, a clerk who types "3" or "28" gets "Registro não encontrado." for a code that is stored zero-padded, such as "0000000028". A number typed without its leading zeros should find the padded code. Fields of names or other free text must still match exactly as typed.

Today SearchDialog::search does a single Locate on the chosen field, case-insensitive and as a partial key, with the text exactly as typed. A partial key only matches from the start of the value, so "28" never reaches "0000000028". I mean to keep that lookup and, when it fails, try once more with the typed number left-padded with zeros to the field's full size. Padding every field would be wrong. In a name column, "2" padded to "0002" could hit a name that happens to be "0002". So the padded try applies only when the typed text is all digits and shorter than the field's Size(), and the first record's display text is all digits and exactly Size() long. The padded lookup is a full match, not partial.

One sample record is a heuristic. It is probably enough for code columns. The test extends the existing search case. A "3" in the code field lands on record 3. Then I refill the data so a name column holds "12" and "0012". There "001" finds record 2 as a prefix match, and "2" must fail, because names are not padded.